The "a row shifted left" case in the PermafrostInput refusal test should fail only because of the shifted row. Its first row's fifth value, 1.0, probably now trips a separate input check, so the test may pass for the wrong reason.

RefusesWhatItCannotUse runs a table of malformed inputs, each expected to be refused with a specific message. In "a row shifted left", the first row is built with row("1 Silt", …, 88). It is followed by a bare line starting at 6.0 that lacks its leading fields, then a normal Sand row. The only defect meant here is the shifted line. I suspect the fifth value of the Silt row, currently 1.0, now fails a validation rule in the reader on its own. That would make the refusal come from the wrong row. The rule probably concerns that column's allowed range or its relation to neighbouring values, but I still need to confirm which check it is.

The fix is to change that value to 1.5 and keep every other field, the trailing 88 and the shifted line the same. That way the case still isolates the shift. I would rather not loosen the reader's check to suit one fixture. I should also look over the other fixtures in this test for values near the same limit. The test should still require the refusal to name the shifted row.